On the web page version of the form, a disabled text box swallows presses. Because it carries the HTML disabled attribute, a click on it reaches no listener, so the page cannot keep focus in the box beneath it the way the desktop form does. The disabled box should still look and behave disabled: not editable, not tabbable, announced as disabled. Clicks on it should still reach the page. Also, registering a Click or KeyPress handler a second time on the same control should replace the old handler, not hook up the page event again.

Right now `create` marks every disabled control that `form::canTakeFocus` accepts with the `disabled` attribute. For a text box that is the wrong tool. The browser drops pointer events on a disabled input, so no listener sees the press, and the focus cannot be held in the box under it. Command buttons are fine with `disabled`, since a disabled button should ignore presses anyway. So I split the two cases. Buttons keep `disabled`. A disabled text box gets `readonly` so it cannot be edited, `aria-disabled="true"` so assistive tools still report it as disabled, and `tabindex="-1"` so the keyboard skips it. I put a short comment there, because someone will be tempted to "simplify" it back. Other focusable kinds, if `canTakeFocus` allows any, no longer get `disabled`, and that still needs a look.

Separately, `onClick` and `onKeyPress` call `page_listen` every time they run. A second registration would hook the page event up twice, and the event would probably fire twice. The handler itself is stored per control and simply overwritten. I add an `int listening` mask to the control entry, starting at 0 in the constructor's aggregate. A small `listen` helper calls `page_listen` only for the event bits not yet hooked up, then ORs them into the mask.

A test should check two things. A disabled text box carries readonly, aria-disabled and tabindex -1 but not disabled. Registering onClick twice calls `page_listen` once, and only the newer handler runs. Exposing `form1()` on `GamePage` probably lets such tests reach the form.